Search across chats does not handle tool results properly. A tool's output is matched and labelled as if it came from the model, or as "Assistant", so the hit list does not say which tool produced the text. Opening such a hit also goes to a place where the result is not visible, because the chat view shows a tool result inside its call's line in the reply that asked for it. Search should find tool results, name them as "Tool" followed by the tool (with its server, when known), and open the reply that shows that call.

In search_chat, the speaker is chosen in two ways. A user message gets "You". Every other message gets the model name, or "Assistant" when there is no model. A Role::Tool message therefore falls into the second case and is attributed to the assistant. The header comment promises hits only for user and assistant messages, and the speaker field is documented with just those three values. I still need to check whether anything in the loop filters out tool messages before this point. Whatever it does, the contract and the comments must now include tool results. The hit's message index is also a problem for tool results: the chat view does not show them at their own index. It shows them in the call's line, inside the assistant reply that made the call.

For the speaker I will reuse what the call lines already use, namely call_answered and tool_label from the tool-call text code, so search names a tool the same way the chat does. The name comes from the message's tool_name. If that is empty, it comes from the call the result answers. If there is still no name, the speaker is plain "Tool". With a server label the form is "Tool Notes read_text_file", and without one it is "Tool read_text_file". search_chat takes the tool servers as a new parameter with an empty default, so existing callers still compile and just lose the server part.

To find where a result is shown, I add shown_place. It returns the index unchanged in three cases: the index is out of range, the message is not a tool result, or no call can be found. Otherwise it walks backward through earlier messages and compares each call's address with the ToolCall that call_answered returns, so a match always means the exact reply. The code that jumps to a search hit probably needs to use shown_place. Tests should cover a tool name taken from the call, the bare "Tool" fallback, the server-qualified name, shown_place returning the asking reply, and shown_place returning the index itself for user messages, orphaned results and out-of-range indexes.